The "returning cards" list ranks cards by how far their laid count exceeds chance. A card expected often, and so laid often, outranks a rarer card that is far more striking. The ranking should weigh cards fairly, whatever their chance and however many readings there are.

Today JournalPatterns::returning keeps the cards whose laid count exceeds expected. It stable-sorts them by laid minus expected, largest first, and cuts the list to count. That raw excess grows with the expected count. Ten laid where chance gives five beats four where chance gives one, though the second is far less likely by chance. Sorting by ratio() would overcorrect: it blows up for tiny expectations. The natural scale for chance variation of a count is its square root, so I'll add a surprise() on CardPattern, (laid − expected)/√expected, returning 0 when expected is 0 like ratio() does. Then returning sorts by it. That needs cmath. The header comment changes from "furthest above" to "most surprising".

The filter stays laid > expected, so cards at or below chance still drop out. The test should build cards {2: 10 laid, expected 5}, {30: 4, expected 1}, {31: 1, expected 1}, {32: 0, expected 1}. It should check that returning(5) gives 30 then 2, and that card 30's surprise is exactly 3.0. The test-declaration comment for shares needs updating too.